Today the number speller only knows the rule sets it takes from ICU's locale data. That gives us no English rules of our own to shape for the document styles, and no names for the very large scales. We want the speller to word whole numbers of up to a thousand digits in English. The rules should come from a plain, commented rules file that we maintain in the project and that is built into the program with the ICU rules. Scale names past 10^63 should follow the Conway-Wechsler system, so every scale up to 10^999 has a proper name.

Right now the generator takes one argument, the output .cpp. It compiles every locale's source from ICU into one string, packs it, checks that it unpacks back, and writes a single kCompiledRules byte array with its size. Nothing in the program describes English the way our styles need it, and ICU's English rules do not name scales anywhere near 10^999. So I need a second rule book, read from a text file in the repository and compiled into the same generated file.

Writing each scale rule by hand would mean hundreds of near-identical lines, and the Latin names are easy to get wrong. Instead the rules file gets one special line, "CONWAY-WECHSLER:" followed by a rule body containing {name}. The generator expands that line into one rule per scale: the base value is '1' followed by 3n+3 zeros, for n from 21 (10^66) while 3n+3 stays below kMostDigits, which is 1000. The last scale is therefore 10^999. Every other non-empty line that does not start with '#' passes through unchanged. A CONWAY-WECHSLER line without {name} is an error, not something to skip quietly. I start from SourceOf("en") and clear only its rules, so the document book keeps en's symbols and plural rules.

The names come from ConwayWechslerName. It takes the units prefix, then the tens and hundreds prefixes in that order. The unit picks up an s, x, m or n according to the marks of the next prefix: the tens prefix if there is one, otherwise the hundreds. Then it drops a final 'a' or 'i' and adds "illion". For n below 10 it uses the small table. The expansion starts at 21, so that branch only matters to other callers or tests. I'd rather compute the names at build time than teach the runtime engine about Latin. The engine stays a generic rule interpreter, and the compiled data is ordinary rules. I also keep the document rules in their own array, kDocumentRules, rather than registering them as one more locale next to ICU's. That leaves the ICU books untouched, and a style can choose between the document rules and a locale's own rule set.

To keep the two arrays consistent I pull the packing, the round-trip check, the array text and the size report into WriteArray. The header comment now names the rules file. The usage message asks for both paths, so the build step that runs the generator has to pass the rules file. The build should also probably treat that file as a dependency, so that editing it regenerates the output. On failure the partial output is still removed.

Rules with base values this large only work if the engine can apply them to numbers past 64 bits. It needs to find the rule for a given number of digits and split the digits into the part above the power of ten and the rest. Nesting also gets much deeper for a thousand-digit number, so the recursion limit goes from 64 to 1024. Whether the engine's kMostDigits and this one agree still needs a look.

Tests should pin down some names: n=21 gives unvigintillion, n=23 gives tresvigintillion, n=100 gives centillion, and n=332 gives duotrigintatrecentillion. They should check that 10^66 and 10^999 spell, and that a number with the full thousand digits spells. A rules file with a CONWAY-WECHSLER line missing {name} should make the generator fail. The style outcome table should cover the English presets.